The history keeps a summary per minute forever, but a trend spanning months or a year has to pull hundreds of thousands of minute rows even though the screen cannot show that detail. We want the store to also keep hourly summaries, merged the same way and committed together with their readings, so wide ranges can be drawn from hours. The tests should follow. The import tests should read summaries through the generalised query. The SIGKILL crash test should prove that hour totals, like minute totals, always match the stored readings. It should also accept a writer killed before its file exists.

Today the import tests read minute rows through `MinuteSummaries(range, gap)` and check `MinuteSummary` values. The crash test kills a writer again and again, then opens the file with `SqliteFile`. It checks integrity, checks that the count of committed readings matches what the writer reported, and checks that `sum(readings)` from `minutes`, where `minute` lies between `first - 60` and `first + 10'000'000`, equals the count of readings in its own window. The store is gaining an `hours` table beside `minutes`. Both tables key on a shared `start` column, to which the old `minute` column is renamed. The query becomes one call that takes a step, so every one of these call sites has to move to the new form.

In the import tests this is mechanical. `MinuteSummaries(x, kSummaryGapSecs)` becomes the general query with the minute step, and the loop variable's type becomes the shared summary struct. The assertions stay as they are: three minutes with one reading each after a second import, and nothing stored for the twelfth after a bad file.

The crash test needs more thought. An hour row starts at the top of the hour, which can be up to an hour before the first reading. The old `first - 60` lower bound would miss such a row. I widen the window to begin at `first - 3600` and build that BETWEEN clause once. I then apply it to `readings`, `minutes` and `hours` alike, so all three counts cover the same span and each sum must equal the readings count. That is what "summaries committed with their readings, never apart" means once there are two summary tables. The per-step columns already keep sums and counts, so checking the reading counts is enough here. The store tests probably cover the finer merge values.

There is one more edge case. With more to write on creation, a kill can now land while the file is still being made. If no file exists, opening it would either fail or create an empty one, and that tells us nothing. In that case the writer must not have reported any committed reading. So I compute `reported` before opening, check `QFileInfo::exists(path)` first, assert `reported` is zero when the file is missing, and skip to the next run. A file that does exist must still pass `integrity_check`, as before.

The header changes, the schema and merge SQL in the store, and the store tests belong to the same change. The store tests should show that an hour merges across minutes and flushes exactly as a minute does. Other callers of the old query, such as the trend view, probably need a look as well.